The setup-journey test exercises a fresh program folder: signing in, entering products, and checking the forms. It never runs the demo hotel the way the start script builds it. That means the demo folder script, the program on that folder, and the exchange simulator on the other end of the cable are not checked together. A broken demo could ship unnoticed.

I want the test to cover the demo hotel end to end. Room-telephone commands dialled from rooms should change a room's status and charge the guest's folio. A minibar product chosen from the seeded stock should then be billed when a minibar line arrives from the exchange.

Today the test class has one journey, firstDayAtTheDesk, which drives a freshly made program folder through the desk's first tasks. Inside it, a local lambda named minibar opens Santral > Minibar Ürünleri through the "Minibarrnleri1" menu item. It then presses "AEkle", checks that the grid's dataset is in Insert state, and hands the form and its tree view to caller-supplied steps. Nothing in the file starts the program on the folder that scripts/demo-folder produces. Nothing feeds it records from the exchange simulator either, so the demo that scripts/start assembles goes untested.

I'll add a second slot, theDemoHotel, and I need the minibar-opening helper there too. The current lambda captures p.window from the first test, so I'll lift it into a free function in the anonymous namespace. It will take the main window and a steps callback and keep the same body. The old lambda then becomes a one-line wrapper, and firstDayAtTheDesk behaves exactly as before. This is better than copying the visit/press/QCOMPARE block a second time.

For the demo program itself I'll write a small fixture struct. It holds a TempProgramFolder and runs scripts/demo-folder through bash with SANTRAL_BUILD_DIR in its environment. Any abnormal exit, non-zero code, or a timeout after two minutes becomes a recorded error string that includes stderr. A recorded error lets the test report the cause with QVERIFY2, which a QVERIFY inside a constructor can't do. After that the fixture clears the command-line parameters, builds the PtyPair socat link in the folder, and registers the program. Startup goes in a separate start() so that QVERIFY can abort the test properly: createSharedModule, createCallData, createMainWindow, then show and wait for the window to be exposed. The destructor undoes the global state the program touches: it resets the program, clears the call-path state and settings, restores the command-line parameters to nullopt, and sets the user level back to zero. Without that, later tests in the same binary could pick up leaked state. dial() runs EXCHANGE_SIM against the pty's exchange end with one --dial per "extension:number" and requires a clean exit. The value and count helpers query FSDM->DB directly.

The scenario starts after signing in with "gizli", from room 103 marked KIRLI. Dialling 103:8810 and 101:889925 should turn 103 to TEMIZ and put one minibar line of 25 on folio 1. I check that with DEPT '13', BORC and DOVIZTUTAR both 25, and income group "12". The record processing is asynchronous, so I'll poll with qWaitFor for up to 30 seconds rather than assert immediately. I'll also confirm FOLYOISL holds exactly one row, so a duplicate posting would fail the test.

Then, in the minibar form, F2 on the LURUNADI cell should open a combo box. Its items must be the seeded 'Mamul' stock in code order, with an empty first entry: "", Su, Kola, Meyve Suyu, Çikolata. Two Down keys select Kola. Leaving the cell should set STOKID to 2. I'll type code 01 and price "2,5" (comma decimal), close the form, and confirm MINIBAR stores STOKID 2 for code 01. The ScriptedResponder must see no unexpected prompt along the way.

Last, dialling 101:66669201 should produce one ADISYON row with TOPLAM 5.0 and MODANO 101. ADSSATIR should hold quantity 2 for stock 2, and there should be a folio line in DEPT '44' with BORC 5.0 and income group "MINI". The test needs QComboBox and QProcess includes, plus header comments describing the new journey. The test target will probably also need SANTRAL_SOURCE_DIR, SANTRAL_BUILD_DIR and EXCHANGE_SIM defined, which I still need to check in the build files.